The GWI roster reader keeps private copies of work that other roster readers also do: writing a day's crew names, reading duty-time lines, reading simulator check and whole-day simulator items, reading hotel lines, reading leg items, and writing an event's crew. These copies can drift apart from the shared reader code, so a fix made for other airlines may never reach GWI. The GWI reader should use the same common routines as the other readers, and it must keep producing exactly the rows it produces today. The one GWI-only rule stays: the "FT43" duty is stored under the code "AB SIM".

Several of GwiReader's steps call member functions that read their state straight from `s_`. `WriteDayCrew` runs its own `UPDATE Dienstplan SET Crew = ? WHERE Datum = ?` with `s_.CurrentRosterDate.value_or(basic::Date())` and logs through `lcAirlines` when it fails. `WriteEventCrew` walks the rows for the date and the trimmed `TYPEAC`, with `std::numeric_limits<int>::max()` as the limit. `TimeLine`, `SimulatorCheckItem`, `SimulatorDayItem` and `ReadHotelLine` are members too. `ReadPositioningItem` and `ReadCodedLegItem` call a private `ReadLegItem`. None of this is GWI-specific apart from the column positions and the current state, so it is duplicated logic tied to this reader.

I want each step to call a shared routine and pass the state it needs: the roster date, the own crew code, and the item column where the layout depends on it. For the simulator check item that is `SimulatorCheckItem(io, s_.ItemColumn, s_.CurrentRosterDate, s_.OwnCrewCode)`. The whole-day simulator item gets the date. The B3 step hands the line to `s_.DutyTimes.Line(io, s_.OwnCrewCode)`. The hotel line goes to `StayRow` with the three columns at the item column. The leg items go to `LegItemInPlace` with "DH" and its carrier, or with the seven-column code and no carrier. Passing the values in, rather than giving the shared code a view of `s_`, keeps the shared code free of any one reader's state struct, which is probably how the other readers use it.

I keep `WriteEventCrew` as a thin member because the FT43 → "AB SIM" rename belongs to GWI and has to happen before the shared `grid::WriteEventCrew` runs. Its day-crew partner in the `crew_` pair now calls `WriteDayCrew(io, s_.CurrentRosterDate, crew)`. Because the member `WriteDayCrew` is being removed, that call presumably resolves to a shared routine of that name. I still need to confirm which routine it is and that it writes the names as a bound value, as today's code does, so that quotes inside names cannot break the statement.

There are edge cases I have to check against the shared routines.

- **Missing date.** Today a missing date falls back to a default `basic::Date()`. The shared crew writers take the optional date, so I need to see what they do when it is empty.
- **Trimming.** The old event query trims `EventCode`, but I no longer trim it before the call, so the shared routine must trim.
- **Row limit.** The old walk had effectively no limit. If the shared version caps the number of rows, days with many events could be cut short.
- **Failure logging.** A failed day-crew write is logged today. I must check that the shared path still reports it somewhere.
- **Simulator and leg items.** The check item's station and times come from columns after the item's eight columns. The SIMCBT item's 00:00 start and end, the DH carrier field and the leg number handling must all match the removed companion code.

Other things have to change with this. The now-unused `Log.h` and `<limits>` includes go from this file. The companion GWI source loses `SimulatorCheckItem`, `SimulatorDayItem`, `ReadLegItem` and the `itemLegNumber` form. The header has to drop the declarations of the removed members. The duty-time state behind `s_.DutyTimes` must exist in the reader state, and `TimeLine` and `ReadHotelLine` have to go wherever they are defined.

A test should run a representative GWI roster through the reader and pin the resulting Dienstplan rows:

- the crew of the day written by date, including names with quotes;
- an FT43 event's crew landing on the "AB SIM" rows;
- simulator check rows with station, off and on times and the type-plus-code TYPEAC;
- the SIMCBT whole-day row;
- hotel stay rows;
- DH and coded leg items with number and leg;
- duty-time lines.

All of these rows should be identical to what the reader writes now.